SRTP is not available in this build. Asking for an SRTP engine by name fails with "no SRTP engine in this build". SRTP records also cannot be copied, executed or matched to incoming packets. SRTP should work like the other built kinds: it should be buildable from its record, able to round-trip through the execution unit, and received packets should reach the right flow.

Today `qquorvex::get_srtp` is one of the stubs that call `not_built("get_srtp", SRTP)`, just like the TLS and Wi-Fi stubs. The test that checks refused kinds lists SRTP with that message. I want `get_srtp` to build a `qsrtp` from the record and mode, the same way `get_macsec` and `get_tls13` do. In this test file, that means SRTP leaves the refused-by-name table. It joins `EveryBuiltKindFromItsRecord` through `check_kind<qsrtp, qsrtpsa>`, with a default-constructed record, mode "NORMAL" and the same `false` flag the MACsec case passes. The file also needs to include qsrtp.h.

Beyond the factory, the execution unit needs an SRTP row in its kind table, and copying records needs an SRTP case. Receive-side lookup should match on the SSRC at bytes 8..11 of the packet. A packet shorter than 12 bytes should count as some other flow rather than be read past its end. Other tests should cover the rest: an SRTP stream round-tripping through the unit, and packets finding their flow by SSRC, where a packet with an unknown SSRC runs no engine and leaves outlen at 0.